Screening can answer and hang up on a blocked caller, but it cannot yet play a message to the line first, and it offers no setting for which message to play. It also has no setting for whether unrecorded calls are listed. Users want to pick the message blocked callers hear from their Sound folders, with a shipped message as the default. They also want to turn the listing of unrecorded calls on or off. Both choices should be stored under the Screening settings like any other page, so they persist and can be read back reliably.

The settings page tests drive every page through one table of accessors. Each entry names a page, a getter and a setter, the default, a value to write, and the registry key and value name it lands in, plus the stored text. The fixture creates each tab key under the product root before the tests run. Today neither the fixture nor the table knows about a Screening page. The new Screening settings are the blocked callers' message and the list-unrecorded flag, and the program reads the message through the settings into its global options. These settings need the same round-trip coverage as the others, so they get rows in this table rather than a separate bespoke test.

I add kTabScreening to the keys the fixture creates, include the screening names header, and define a screening accessor next to the others. The message row expects an empty default, meaning the shipped sound is used. It writes "go-away.wav" and expects that plain name under setting::kCmbBlockMessage. The flag row expects true by default, writes false, and expects "0" under setting::kChkListUnrecorded. That pins down both the default for an absent value and the stored form of a boolean. Both rows follow the same column order as the existing ones, such as the area code row.

Other parts have to land with this. The Screening page in ProgramSettings must exist with BlockMessage, SetBlockMessage, ListUnrecorded and SetListUnrecorded. The names header must provide kTabScreening and both value names. The options mapping copies BlockMessage into blockMessageSound. Resolving an empty name to the shipped file, and refusing names that are not plain file names, happens in the playback code. That belongs in the end-to-end screening test, not here, so this table only checks that the text is stored and read back unchanged.